The exporter-listing and exporter-lookup code no longer matches what the project's formatter produces, so a formatting check or a reformat run flags or rewrites it. Reformat `listExporters` and `findExporter` to the current style so the formatter leaves them alone. Behaviour, messages and output must not change.

Right now `listExporters` splits its `table.AddRow` call after the second element, so the file extension wraps onto a continuation line. `findExporter` builds `aError` with a ternary whose first `.arg(...)` call is broken onto its own line and indented under its `QStringLiteral`. The formatter now lays both out differently, probably because of a line-length setting. The row becomes one braced list on the line after `table.AddRow(`. The assignment breaks after `aError =`, with `named.empty()` on its own line and each branch starting with `?` or `:`. I could fence these lines off from the formatter, but that hides the drift instead of fixing it. I'll accept the formatter's output as it is.

Nothing in the logic changes. The columns "Exporter", "File" and "Output" stay, and so do the "no exporter named" and "more than one exporter is named" messages with their arguments. The same reflow also happens in other spots the formatter touches, such as the scheme table in `showText` and the `ShowMessageBox` call in `reportSaveFailure`. No new test is needed. The build has to pass, the formatter must report no diff, and the existing output of the listing and the lookup errors should stay exactly the same.